When a data file grows while it is being converted (for example, a log still being written), the second pass re-reads from the start and also reads whatever was appended after the first pass. The two passes then disagree about the rows, and the picture comes out wrong. The second pass should read exactly the data the first pass saw, and the user should be told that the file changed.

Today data_file_rewind only repositions the reader to offset 0 and clears the reading state. Nothing stops the second pass from reading on past where the first pass stopped. If bytes are appended in between, the second pass sees extra rows. It also sees a different last line when the old data ended without an LF and the appended text continues that line. I want the second pass capped at the first pass's end. So DataFile gets a limit offset, defaulting to UINT64_MAX, and data_file_rewind takes an optional limit. The caller passes data_file_position after the first pass. data_file_open resets the limit so a reused DataFile starts unlimited. Rejecting a grown file outright would be harsher than needed, because the first-pass view is consistent.

The cap has to hold on every read path. In fill_buffer, reaching the limit sets at_end, and each read is clamped to the bytes left before the limit. In stream_range, the length is clamped to limit minus start, or to zero when start lies at or past the limit. With the 16-byte minimum buffer, a long line goes through the streamed path, so that path needs the clamp too. Edge cases are an unterminated last line, a line longer than the buffer, data ending in an empty line, and a 0x1A byte. A test should check each of these with both buffer sizes, confirming the rows and the final position match the first pass. convert_data should pass the position it took, and the caller can report a changed file status.